A list-ficha registry can only work with plain Colecao<T> collections. Some fichas need their own collection class, for example one whose find by code fails loudly instead of quietly. The registry, its store and its controller should carry such a collection class through end to end, while existing fichas keep working unchanged.

Today CadastroLista is templated only on T. It fixes ColecaoT to Colecao<T> and holds a shared_ptr to IRepositorioLista<T>. The store interface is also being given a second parameter C, defaulting to Colecao<T>, so that it builds collections of that class. The registry therefore has to follow it. I add a second template parameter C with the same default, set ColecaoT to C, and introduce a Repositorio alias for IRepositorioLista<T, C>. The constructor, the repositorio() accessor and the member all use that alias.

Because of the defaults, existing instantiations with one argument should compile as before. I considered putting a virtual hook in Colecao<T> to make finds fail loudly, but that would change every ficha. ControladorLista now reads Cadastro::ColecaoT so its recuperar returns the derived type. Code that still names IRepositorioLista<T> with a non-default C probably needs a look. A test should confirm that a ficha with a derived collection gets that type back from recuperar.